The loader window forgets the voice table without warning. After I add or remove voices or switch the device model, closing the window, opening another list, or importing voices from a card image or card throws those edits away silently. It should ask "Сохранить изменения в списке?" with Да, Нет and Отмена. Да saves the list first. Нет goes on. Отмена or Esc leaves everything as it was. A list should also remember the model chosen when it was saved, so that reopening it restores that model and counts as nothing to save.

The window lets the table be replaced in several ways: by closing, by the GetListBtn load, and by the image and card imports. None of them checks whether the current rows were ever kept in a list. The existing tests depend on that silence. After B_delall and a list load, the window test expects exactly one build-progress report. The list-command tests expect `messages.shown` to be empty after GetListBtnClick. The import tests expect no message boxes at all. All of these have to change, because each one now runs over a modified table.

I want the question to come from one place. The core should track whether the table differs from what was last saved to or loaded from a list, and expose that as `tableModified()` on the window and `Modified()` on the loader. Every path that replaces the table asks first with YesNoCancel. I'd rather not sprinkle confirmations into each handler, because then the text, the caption "Предупреждение" and the meaning of each button would drift apart. Да runs the normal save-list flow. If the save dialog is cancelled, the whole action is cancelled too, so closing only succeeds once the list is really written. Esc behaves the same as Отмена.

Changing the model is a modification. Adding and deleting rows are modifications, and B_delall after a load leaves the table modified as well. That is why the FailedEntries loop now checks `loader.Modified()` and queues IDNO ahead of the answer to the missing-file prompt. For imports, the question must come before any file or folder dialog, so that Отмена leaves the dialog count, the rows and the radio buttons untouched.

To remember a list's model I need a small store keyed by the list file's path, held in `listModelsFile`. Saving a list records the current model. Opening that same list restores the model, and afterwards the table counts as unmodified. A copy of the list at another path is another file with no entry, so it opens with the default TA model. Keying by path rather than by content is intentional. The test fixture points `listModelsFile` at a temporary directory so that runs don't share state.

For the window tests, I loop over the cases: Да with a save, Да with the save dialog cancelled, Нет, and Отмена. Each case checks what `close()` returns, visibility, a single message with its exact text, caption and buttons, the rows left unchanged, whether the kept file exists, and `tableModified()` afterwards. A fresh window must close without asking anything.

A second test saves a list under TarvelB. Then it cancels a load over other edits, loads a copy and sees TA, and reloads the original and sees TB with the table unmodified. The expected count of three questions is the pinned evidence that every prompt fired exactly once.